The header comments in the reader's platform layer repeat themselves and run long. The PagesAhead file comment and its reach() comment say the same thing twice, and they name the stores one by one. They should be trimmed to short, accurate summaries that still say what the class guarantees and what it costs.

The file comment of PagesAhead says it keeps the pages of a block present a step ahead of use. It then spells out that the cost is one system call per step instead of a page fault per page "as the bytes are first written". It lists the record store, the field store and a long text by name, with a pointer to heap.h. The comment on reach() repeats what its one-line body already shows: make pages present only once `used` passes `present_`. I keep the two promises, one call per step and never more than a step beyond use. I fold the list into "the stores and a long text". For reach() I keep only the point that matters, that the comparison is the whole cost until the present pages run out.

The heap, output-file and input-file headers get the same trimming, so the wording across the layer stays consistent. The heap header's own description of heapMakePagesPresent already points back to PagesAhead. Nothing in PagesAhead but comments changes: reach(), makePresentAhead and the rest of the class stay as they are. No test is needed beyond the build still passing.